The window keeps its export settings in one place and the marks shown on the photo in another, so the two can drift apart: a restored last run or a chosen preset has to be copied into both by hand. Exports should always use exactly what the window holds and shows, from one source.

Today `ExportCommands` keeps `editor_.exportSettings` as a `BatchOptions`. The constructor fills it from `WindowExportDefaults`, and `RestoreLastSettings` and `ApplyPreset` assign it. They then also move a copy into `ApplyMarkSettings`, which probably keeps its own copy as the editor's document. `OnExportClicked` shows the dialog from `exportSettings`, reads the panel back into it and exports from it. So there are two copies of the same settings. A mark changed on the canvas probably reaches only the document, and an export could then write stale marks. I want `editor_.state.document` to be the only holder. `WindowExportDefaults`, `ReadLastSettings` and `ExportShownPhoto` should deal in `MarkDocument`, and the panel's `Show` and `Read` should too. The extra assignments before `ApplyMarkSettings` can then go.

Keeping `BatchOptions` and syncing both copies would just move the drift somewhere else. Some callers still need checking. `LoadPresetFile` is now handed a `MarkDocument`. The `ExportDialog` name callback still takes `const BatchOptions&`, so I need to see whether `MarkDocument` converts to it or the callback should change. `SaveLastSettings` and the dialog's `Show` also need a look. A test should check that after restoring last settings or applying a preset, the export uses the same document the editor shows.